When the vault settings sheet opens, it checks the keyring for a saved password. If the keyring is slow or never answers, the sheet acts as if no password is saved. It tells the user there is none yet and warns that auto-open will ask at every start, which may be wrong. The captions should say when the keyring is still being asked, and say that it did not answer when it times out. The auto-open warning should stay quiet in both cases, because the truth is not known.

Today VaultSettingsModel::opened() calls readSavedPassword. That call hands back only an optional password, so a keyring that timed out looks the same as one that has nothing saved. touchIDCaption() then says the vault has no saved password yet. autoOpenWarning() warns about being asked at every start whenever autoOpen_ is on and hasSavedPassword() is false. Both messages claim something the model does not actually know. The secret store now returns a Lookup with an outcome that includes noAnswer, and VaultStore::requestUnlock already uses it to explain a skipped saved password. The settings sheet should tell the same three cases apart.

I'll change opened() to call lookUpSavedPassword. It keeps the password and sets a new keyringSilent_ flag when the outcome is noAnswer, then sets passwordRead_ and emits changed as before. touchIDCaption() gets two early returns. While askingKeyring() is true, it says the keyring is being asked. When keyringSilent_ is set, it says the keyring did not answer in time, so whether a password is saved is not known. autoOpenWarning() returns nothing in both of those cases. I'm not adding another state field for the waiting phase, since askingKeyring() presumably already derives it from passwordRead_. A timed-out lookup still counts as read, so saving stays allowed, and the comment should say so. The header needs the new member and the lookUpSavedPassword declaration. readSavedPassword probably has other callers that I still need to check.

Tests should pin down three things. Before the answer, the caption is the "asking" text and there is no warning. After noAnswer, the caption is the "did not answer" text, there is no warning even with autoOpen_ on, and saving works. After a found or none outcome, the behaviour stays as it was.